The export options carry voice, rate, pitch, intonation and volume as five separate optional fields, while the render workers and the espeak engine describe a voice in their own way. Voice settings should be one shared notion everywhere, so export, workers and engines agree on defaults and limits and stay consistent.

Today the export options struct holds five separate optionals: voice as a QString, rate as a float, and pitch, intonation and volume as ints. The parallel render options repeat the same idea as plain fields with their own defaults (rate 175, pitch 50, intonation 50, volume 100). The synthesizer also keeps its own default rate and converts it to an espeak rate. Each layer restates defaults and bounds, so they can drift apart. I am replacing the five optionals with a single VoiceSettings value. A null voice in it means the default voice, and I note that in a comment. An empty string could not tell "unset" from "set to nothing", so a null QString keeps that meaning in the one field that needs it.

Whatever reads these options has to change with them. That is probably the command-line parsing, which fills each field, and the code that hands the settings to the synthesizer. Those call sites still need a look. If a field is not given on the command line, it should now take the VoiceSettings default instead of being left unset. A test should pin down that an export with no voice options renders with the defaults. It should also check that explicit rate, pitch, intonation and volume values reach the engine, clamped to the engine's minimum and maximum rate.